An embedding program can ask how long a song's first pass lasts and can jump to an order and row, but it cannot seek. A jump stops playing voices and restarts row visits, so it does not reproduce what rendering from the start would play. Players need to seek by time, seek to a row, and ask when a given row first plays. Each seek must leave the song exactly where rendering from the start leaves it, bit for bit, at any render settings. Asking about a row must not disturb playback. All of this must be reachable from the C interface too.

Today this file holds three things: `restart_song`, `set_position`, and `measure_pass`. `measure_pass` runs the sequencer alone from `prepare_playback`. Each time round its loop it consumes the quiet frames reported by `frames_before_tick` in one step, calls `advance_frame` when a tick is due, and stops at the frame whose tick makes `pass_ended` true. That frame is not counted. When it finishes it calls `prepare_playback` again, so the song is left at its start. Asking when a row plays needs this same frame accounting, only with a different stopping condition.

So I pull the loop out into a small template walker. It starts at the song's start, takes a stop predicate and a frame limit, and reports whether the predicate fired. `measure_pass` becomes a thin caller that copies the end order and row when the pass ended. `time_at` walks with a predicate that fires on the pass ending or on the tick that fetches the target row. "Fetches" has to mean `tick == 1` with `delay_repeats == 0`; otherwise a pattern delay's repeat of a row, or a later tick of it, would count as well. A row counts as found only if the walk stopped and the pass had not ended. A row first reached after the pass repeats, or never reached, gives not-found, and so does an order at or past `song_length`. The walk's limit is `PASS_LIMIT_SECONDS` times the sample rate, the same bound as the pass measurement. `time_at` also ends with `prepare_playback`, so asking leaves the song at its start.

Seeking cannot reuse the walker. The walker moves only the sequencer, but to match rendering bit for bit the voices' sample positions, ramps and interpolation state must advance too. `seek_to_frame` therefore calls `prepare_playback` and then `skip_frames`. That is the generator run without mixing: the same frames pass and nothing is read into or written to an output buffer. This means the generator's run loop needs a no-mix variant, which probably is a template flag on `generate_run`. I considered `set_position` for row seeks and rejected it, because a position jump stops voices and keeps effect state differently from playing through. `seek_to_row` is simply `time_at` followed by `seek_to_frame` at the frame found.

`seek_to_seconds` rejects NaN and negative values by writing the check as `!(seconds >= 0.0)`. It also rejects anything past `SEEK_LIMIT_SECONDS`, so the frame count cannot overflow or grow unbounded. It rounds with `llround`. A time past a short song's end is still a valid seek, and it should land wherever rendering that long would land.

Several other places follow. These declarations and `PassInfo` move into their own header, which the main header includes. `PASS_LIMIT_SECONDS` goes with them. The ABI note must mention that header, but the SONAME stays because only functions and constants are added. The C interface gains wrappers for each new function. Its `time_at` wrapper must save and restore the context's playback state around the call, the way the pass query already does, since `time_at` resets the song to its start.

The test should pin down two things across the whole corpus at several settings: the intro defaults, listening settings with sinc, and linear at 44100 Hz. First, rendering a window after `seek_to_seconds` at several times, including some past a song's end, must equal the same slice of a full render from the start, memcmp-exact. Second, for a row playing at some time, `time_at` must report a frame no later than that time, and `seek_to_row` must then render identically from that frame.